The source file that implements bitmap textures has become a catch-all. Besides the bitmap texture itself, it holds the patch-cable capture texture, the texture and bitmap registries with their background picture prefetch, and the code that tells the source/destination pool how to build its entries. Anyone reading or changing one of these has to wade through the others, and the file drags in headers that bitmap textures never use. I want each of these concerns in its own place, with callers including what they actually use. Nothing should behave differently afterwards.

Right now this one unit defines BitmapTexture::create and imageChanged, and the whole of PatchCable. PatchCable's constructor creates a linear texture object and then rebinds whatever texture was bound before. Its width and height are the screen's power-of-two size. Its endDraw copies the resolved frame into the texture and clears the colour buffer. The same unit holds TextureRegistry, whose create always returns a mipmapped BitmapTexture, and BitmapRegistry. BitmapRegistry runs a PictureDecodePool for prefetch and keeps handed-over mipmap chains. On a prefetched hit its create replays the decode log and calls fatalStop on a nonzero stop status. Finally there is installGLEndpoints. It gives SourceDestPool a factory that builds a PatchCable for any name starting with "PatchCable", ignoring case, and a screen-sized DestinationGL otherwise. Because of all this, the file includes Log, PictureDecodePool, MultisampledFrame, SourceDestPool and CaseInsensitive, none of which BitmapTexture needs.

The plan is to move code, not rewrite it. This file keeps only BitmapTexture and includes its own header first, so that header is shown to stand alone. PatchCable goes to its own unit behind render/PatchCable.h. installGLEndpoints goes with it, because the factory constructs PatchCable and needs SourceDestPool and the case-insensitive prefix test. Keeping it next to BitmapTexture would keep those includes here for no reason. The two registries go behind render/TextureRegistry.h, probably into a matching source file; I still need to check the build lists that new unit. One alternative is to leave render/Texture.h as an umbrella that pulls in all three new headers. That would save touching callers, but it would hide the dependencies again, so I'd rather make each caller say what it uses.

A few details have to survive the move. The instance() singletons are function-local statics, so which unit they live in does not change how they are initialised. BitmapRegistry's destructor is defaulted out of line, probably because PictureDecodePool is only forward-declared in the header. It must stay in whichever unit includes the pool's full definition, or the unique_ptr will not compile. beginPrefetch still calls endPrefetch first, skips names already found, and does nothing when nothing is wanted or workers is zero. The prefetch queue size of twice the worker count must come across unchanged. PatchCable's constructor must keep restoring the previous binding and not leave its own texture bound.

Several callers then need explicit includes. The GL context tests, the picture loaders, LayerPicture, the scene rendering code and the loading screens need BitmapTexture.h or TextureRegistry.h. The main program and the frame/multisample setup, which call installGLEndpoints or touch PatchCable, need PatchCable.h. The compiler will point to any I miss. A formatter pass may also rewrap nearby long lines; that is harmless.

Since behaviour must not change, the real check is that everything builds and the existing tests still pass unchanged. That covers patch-cable capture, context loss, and registry lookups with and without prefetch. Beyond that, it is worth a check that each new header compiles on its own in an otherwise empty unit, so none of them depends on include order.